The program hangs at start-up if settings.ini is a FIFO. It silently falls back to defaults when the file is a folder, a device link or unreadable, and it would read a huge file whole. The wanted outcome: starting never blocks, the built-in settings apply, and the log says why the file was ignored. Saving must not wipe an oversized file it never read.

Today readTextFile opens the path with O_RDONLY and O_CLOEXEC only, so a FIFO with no writer blocks the open forever. A non-regular file or a read error comes back as Failed with no reason attached, and there is no size cap, so any regular file is read in full. loadSettings goes through readSettingsFile, which throws the status away, so nothing tells the operator the file was ignored. I will open with O_NONBLOCK and O_NOCTTY, give each failure a short problem text, and add a too-large status above a byte limit. loadSettings then reads the file itself to keep that status, and returns a log line, empty when all is well. startUp pushes a non-empty line to logInbox_.

saveSettings still throws on Failed, so a FIFO is never replaced. For an oversized file, throwing on every save would be noisy. Rewriting it would drop the content it holds, so save returns quietly and leaves the file as it is. Tests should cover a fifo, a folder, a link to /dev/zero, junk text, binary data and an oversized file. In each case loading must finish without blocking, and the defaults must hold (delay 0.2, bias max 71). The note must be empty for junk text and binary data, and otherwise start with "Settings file <path>". A separate test checks that saving leaves a big file byte-identical and that a FIFO stays a FIFO.